The end-to-end telephony test waits on the server with hard-coded timeouts of 10 and 30 seconds that differ from call to call and from the other end-to-end suites. When a wait runs out, the failure usually says nothing about what was awaited or what state the server was in. The recorded-call check also requires the logged talk time to be at most ten seconds, so it can fail on a busy machine even when the server behaves correctly. I want consistent waits across the suites, failures that explain themselves, and a talk-time bound that follows the time that actually passed.

Today the telephony test sets its patience for every server event with a literal. It waits 30000 ms for the call-accounting link to connect and for rows to appear, and 10000 ms for the control socket, the dial replies, the flushed link writes and the control-line reads in ask(). Half of these waits are bare QTRY_VERIFY_WITH_TIMEOUT or QVERIFY calls. When one times out, the log shows only the expression. The sibling suites have the same problem: the zero-loss test even keeps its own LongWaitMs. So I am moving all of them to one shared E2e::EventWaitMs in the common e2e helpers. That constant has to be defined there, and the other suites have to switch to it at the same time.

I could simply raise each literal. That still leaves a dozen numbers to keep in step and no single place to tune for slow build machines. One named wait also makes clear that these limits are ceilings, not expected durations. A passing run stays as fast as before, because QTRY returns as soon as the condition holds.

For the messages, I turn the verifies into their VERIFY2 forms and say what was awaited. Where there is state worth showing, I put it in the message. For the FinishAddParty wait, that is the exchange's journal joined into one line. For the control socket's connect, it is its errorString. For the recording-id wait, it is the row itself, printed through the toString overload for CallRecord. That overload probably already serves the QCOMPARE of records, but it still needs a look. It returns a new[]-allocated char buffer, so I wrap it in QScopedArrayPointer to avoid a leak. The message expressions are only evaluated on failure, so re-querying the probe there costs nothing on the passing path.

The real flakiness is in recordedCall. It waits three seconds and then accepts any logged talk time between 2 and 10 seconds. The upper bound is a guess, and a loaded machine can push the gap between the CONNECTED and DISCONNECTED commands past it. Instead, I start a QElapsedTimer just before the "call … CONNECTED" request and read it right after the DISCONNECTED answer comes back. Whatever interval the server measured lies inside that window. I add 1000 ms to cover rounding to whole seconds and turn the result into a QTime called longest. I also lengthen the wait to 5000 ms so that the 2-second lower bound, which stays as it is, has wide slack for rounding down. The failure message prints C6 next to longest with milliseconds, so a miss shows both sides.

On edge cases: adding a few seconds of milliseconds to QTime(0, 0) cannot wrap past midnight. The timer deliberately includes the request's own round trip, which only widens the bound in the permissive direction. I take longest before sending IDLE, because the talk time ends at disconnect.

To pin this down, the test should fail with a readable reason when the link never connects or the recorder is never added, and it should keep passing when the machine stalls between connect and disconnect. The talk time should still be checked against both a fixed floor and the measured ceiling.